On the change-password screen, the text in each password field sits lower than the caption beside it, so caption and entry look misaligned. The typed text and the placeholder should start at the top of the field, level with the caption, the way a phone's field looks.

In cellForRowAtIndexPath each row gets a caption from account_form::addCaption in a rect of height 40 at y 0. It also gets a TextField from account_form::addField at y 10, height 28. The field is then set to secure entry and given its placeholder. Neither this code nor the row setup sets a vertical content alignment, so the field keeps whatever default it has, probably centered. Because the field box is taller than one line of text, the text drifts down and no longer lines up with the caption.

I could shrink or move the field's rect. But that ties the fix to font metrics, and it could also change the tap area. Setting setContentVerticalAlignment to ContentVerticalAlignment::Top on each field states the intent directly. I keep it in this controller rather than in account_form::addField, because other forms probably use that helper and I don't want to change their layout without checking them. The setting should cover the placeholder as well as the secure dots. A test, or a screenshot check, should confirm that all three fields (old, new, confirm) report Top alignment.